Taking a substring of a very long text is slow. The handler measures the whole source text before it reads the start and length arguments, so asking for a few characters near the front of a huge string still scans it all. When the start and length cannot change the text, only the part the result can reach should be measured. The results must stay exactly as they are today, including for zero bytes inside the limit and texts shorter than the reach.

Today textOf works out which variable or result string owns the pointer and then calls boundedLength up to that storage end, or with no end at all. That is a full scan to the terminating zero. I am adding a limited form that looks at no more than limit bytes. When the owner's storage reaches past the limit, or there is no known owner, it uses memchr over the limit. It returns the offset of the first zero, or the limit itself. Otherwise it falls back to boundedLength, because the storage end already bounds the scan. textOf becomes the limited form with the maximum size_t as a "no limit" sentinel, so its behaviour does not change. The substring handler must then fetch the text pointer first and measure it later.

Measuring later is only valid if fetching the start and length runs no program code that could rewrite the string. So I am adding fetchesRunNoCode. It accepts only number literals and variable arguments made of name characters and blanks, with no brackets, members, dereferences or calls. Every other argument kind, and an empty argument, makes it answer false, which keeps the old eager measurement. One edge case is an omitted length (-1), which still needs the full text. Tests should cover a zero inside the reach, a text shorter than the reach, a start past the end, and a call-valued start that changes the string, which must still see the old text.